The per-call cap on how much `_read` is asked for at once is buried inside `ReadRegularFile`. The reading lambda uses it without capturing it, which some compilers may reject. Reading a regular file should keep its one-gigabyte-per-call limit and build cleanly everywhere.

Today `ReadRegularFile` opens the file, takes its size with `_fstati64`, and hands `ReadWhole` a lambda that captures only `fd` by reference. Each call to `_read` in that lambda is capped by `kMostAtOnce`, one gigabyte, because `_read` takes an unsigned count. That constant is a `constexpr` local of the enclosing function. If the lambda body binds it by reference, probably through something like `std::min`, that is an odr-use of an uncaptured local. A strict compiler can refuse it even though others accept it.

I could add it to the capture list, but moving the constant and its comment into the anonymous namespace beside `Fd` is cleaner. At namespace scope no capture is needed, and the limit becomes a file-wide fact, not a detail of one function. The value and the chunking behaviour stay the same, so the check is that the file builds and that reads of large and small files still come back whole.